The error log says more than it should when a location loads. An unknown section in the objects file is logged with a type number, path and section count appended, when the plain line "CMMEngine::LoadObjects unknown data type" is wanted. An older map without the equipment-trade block gets a "block … missing" line on top of the message box that already explains it. A location with no objects file is logged as "objects file not found", though it should simply load empty. The log should hold only lines that point to real problems, each written once, so real problems stay easy to spot.

Today `CMMEngine::LoadObjects` formats the unknown-section line with the code, `m_sObjectsPath` and "section i of n". `ReadBlock` logs "%s: block %d at offset %u: missing" for any block whose length cannot be read, block 5 included, and the old-map message box appears as well. `LoadWorld` tries both objects-file paths and logs "objects file not found" if neither opens. The engine tests currently pin down all of that detail, so they have to change along with the engine.

For the unknown section I want the bare "CMMEngine::LoadObjects unknown data type" line. The test should search for that text followed by "\n", so that nothing can trail it, and it should also check that a second search starting after the first match finds nothing, which keeps the line logged once per load. The reading past the section stays as it is, and the test still expects LAMP_B, the mech group and the HALL building owned by ORG_A to load.

For block 5 I only skip the log line when the block number is 5. Missing any other block is still damage worth recording, so that line stays for every other block, and the past-the-end test keeps its checks. In the unknown-section test I assert that "block 5" never appears in the log, while the message-box text and the map found under its second name stay the same. For the missing objects file, the reads already check whether the file is open, so I can drop the message without silencing anything useful. The test gets a new name, checks that "Nowhere.loo" is absent from the log and that no objects were loaded, and still expects "File not found" from the map lookup.

That last check depends on the location's `OpenMap` no longer logging its own "File not found", which its test now expects. Otherwise one missing map could be reported twice, so I want the world engine to be the only place that reports it.